Every window the calculator opens shows the platform's generic icon in its title bar and task bar, not the red-dragon icon. On Linux desktops the running program also fails to match its installed desktop entry. Every window, including the main sheet and each window opened from the menus, should carry the program's own icon at the small sizes title bars and task bars use.

describeApplication already sets the name, version, organisation and font for the whole application, so it is the right place to set one application-wide window icon. Every top-level window then inherits it, and I do not have to set an icon in each window's constructor. Qt decodes each picture as it is added, so I load only the title-bar and task-bar sizes from resources: 16, 24, 32, 48 and 64. The larger launcher sizes get installed beside the desktop entry instead. I also set the desktop file name from a new kDesktopId constant so desktops tie the running windows to that entry.

The test should call describeApplication and open every menu window (WhatgivesMenu, FancalculatorMenu, DefinitionsMenu, Menuwho, MenuWhy, thankusmenu). It should expect seven open windows and check that each one's windowIcon reports both the 16 and 64 pixel sizes, naming the window on failure. While I'm in there, I'm moving kBasePoints into the shared header so Form1::init can use it in place of the literal 20, and dropping the unused algorithm include.